When the control panel asks a Yes/No question, it always pops up a modal wx message box. Tests that quit the program and start it again over the same simulated bus cannot answer those questions. Questions should be answerable without a dialog, so these restart scenarios can run unattended.

Right now WxUserInterface::AskYesNo always calls wxMessageBox with wxYES_NO and wxICON_QUESTION, parented to the current main frame, and returns whether the answer was wxYES. A test fixture that quits the panel, saving the default mix as closing the window does, and then launches it again would block on that box whenever the new instance asks something. I don't want to subclass the UI, since the ControlPanel builds its own, and mocking wx is heavier. So I'll give WxUserInterface an optional std::function<bool(const std::string&)> answer_, set through answerQuestionsWith. When it is set, AskYesNo returns its result for the question text and shows no box. The header also needs <functional>.

The fixture's new launch() takes such a callback and installs it via panel->ui() before start(), so questions asked during startup get answered too. When no callback is given, the message box stays. Only the text is passed, not the caption, which is probably enough for matching. A test should check both paths: the callback sees the exact question, and its true or false answer changes what the panel does after the restart.